Every place that handles Modbus over the serial line currently takes a `bool rtu` and branches on it. That covers encoding requests, decoding replies, judging how complete a reply is and finding a whole reply at the front of a buffer. The gateway and the receive path each ask "RTU or ASCII?" over and over, and they pick log tags separately. I want a session to choose its serial Modbus variant once and have everything downstream use that choice. That makes adding or changing a variant's framing a change in one place, and the callers stop repeating the question.

Today the framing code has one function per operation with a `bool rtu` parameter. `ModbusTcpToSerial` records the transaction id, slices the unit and PDU out of the MBAP block, and then either appends a CRC low byte first or wraps the body as ':' plus hex, LRC and CR LF. `SerialToModbusTcp` branches the same way, and so do `ModbusReplyProgress` and the leading-reply helper. Callers carry the flag around and probably choose the log direction text by hand as well.

My plan is to split each branch into its own per-variant function: `rtuEncode`, `rtuDecode`, `rtuProgress`, `rtuLeadingReply` and the ASCII counterparts. I will factor the shared MBAP slicing into `requestBody`, which keeps the current short-block behaviour. I will collect each variant's functions into a `ModbusFraming` table of function pointers with a name and the two log tags. There will be two constant instances, `kModbusRtu` and `kModbusAscii`, and `ModbusFramingFor(bool)` picks one at session start. `ReplyProgress` has to move above the struct because the struct refers to it. I prefer this to a virtual interface or a template parameter. There are exactly two fixed variants with no state, so a constant table of plain function pointers is the lightest option. The session can hold a reference, and nothing needs allocating. I will keep the existing `bool rtu` functions as thin forwarders so that other code and the tests keep compiling.

The edge cases need to carry over exactly. RTU decode still rejects packets under 5 bytes or with a bad CRC. A lone address byte counts as Partial. A known function code (1–4, 12, 17, 20, 21, 23, 24) whose count byte has not arrived is Partial, where "not arrived" means size below 4 for code 24 and below 3 otherwise. An unknown function code is Unknown. A full-length buffer is Whole only when the CRC checks. The leading-reply helper needs a length of at least 5 and a checking CRC.

The gateway and the bridge receive path need to take a framing reference instead of the flag. They should use its tags for logging, so those callers need a look. Tests should pin down that each table entry gives the same result as the old flagged call for the same input, including short blocks and bad checksums. They should also check that `ModbusFramingFor(true)` names "RTU" and `ModbusFramingFor(false)` names "ASCII".